Zero-extending an expression to a much wider width writes the padding as a single replication such as {N{1'b0}}, however large N is. Verilog tools may not accept a replication of more than 8,192 copies. Zero padding of any width a signal may have should be emitted with no replication above that count, while fills of up to 8,192 bits keep the familiar single-replication form.

Today, in ExpressionVb::gen_procedure_blk_vb, the widening branch builds the fill as the second operand, or 1'b0 when there is none. It then wraps that fill in one replication of pad copies and concatenates it above A. Nothing limits pad, so a wide zero extension produces a replication count far above 8,192. I will write the zero fill in base VERILOG_REPLICATION_MAX. Each digit becomes a replication of a block, and each block is 8,192 copies of the block below it, starting from 1'b0. The digits are listed highest weight first. Zero digits are skipped. The top digit takes whatever is left once the count fits, so 8,192 stays a single {8192{1'b0}} and does not become {1{...}}.

I will also pull out a small replication helper so the case with a fill operand builds its text the same way. That case still emits one replication of pad copies. The tests should pin the exact text for 1, 8192, 8193, 16384, 8192², 8192²+3·8192, and 2147483647, where the last needs three digits.